Importing a vCard whose BDAY has no year, written as "--MMDD" or "--MM-DD", loses the birthday because the date can't be parsed. Such birthdays should be read as month and day with an unknown year. On export they should be marked so common exporters know the year is unknown.

Today the reader passes the unescaped BDAY text straight to ABDate::fromIsoString. A yearless value starts with "--", which that parser probably rejects, so the birthday is silently dropped. The exporter always writes BDAY;VALUE=date: followed by the ISO date, with nothing to say the year is unknown. I'll add a helper that hands any value not starting with "--" to fromIsoString unchanged. For "--" values it takes the month and day, from either five characters with a dash in the middle or four bare digits, and prefixes a placeholder year of 1604. Any other length returns nullopt. Reusing fromIsoString keeps month and day validation in one place instead of parsing numbers myself.

The reader's BDAY branch switches to this helper. The writer has to emit X-APPLE-OMIT-YEAR=1604 whenever the birthday's year equals that constant. A real birthday in 1604 is indistinguishable, which the header comment should note. Tests should cover both yearless spellings, a bad form like "--123", and a round trip that writes the omit-year parameter.